Running the viewer with --report-and-quit prints a short load report, but the only thing it says about the farm folders is how many there are. It doesn't say whether any plot shapefiles were found in them. So when plots don't appear, a user or a support script can't tell whether the farm folders were empty or whether the files were just not recognised. The report should also give the total number of plot shapefiles across all farm folders. That count should match what the program itself picks up, including files whose extension is written in capitals.

Today `ProgramRun::loadReport` builds its lines in order. After the project database line it adds "Farm folders: %1", filled with the size of `FarmFolders::list(m_state.programmpfad)`, and then the main window title if there is a main window. Nothing in the report looks inside the farm folders. A program folder whose farms hold dozens of plots gives the same report as one whose farms are empty. That is the gap: the report is meant to diagnose what was loaded, and the plot files are the part users care about most.

The fix is to keep the list of farm folders in a local variable and walk it once. For each farm I add the size of `FarmFolders::plotBaseNames(m_state.programmpfad + '/' + farm)`, then emit the existing farm-folder line unchanged, followed by a new line, "Plot shapefiles in the farm folders: %1". I could glob for `*.shp` myself, but then the report could disagree with what the rest of the program treats as a plot file, for example on extension case or on duplicates. Reusing `plotBaseNames` means the number reported is the number the viewer would actually offer. I'm assuming `list` returns bare folder names relative to the program folder, which is why I join with a slash. That is worth a quick look while I'm there.

Edge cases: a farm with no shapefiles adds zero, and a program folder with no farms reports zero on both lines. Both lines stay in the report, so nothing downstream that parses the farm-folder line should break. The count is a plain integer passed through `arg`, so percent signs in folder names don't get near a format string here.

The command-line test gets extended, and its name, `installationMessageNamesTheFolder`, no longer describes what it checks, so I rename it to `reportOnANewProgramFolder`. The program folder becomes "Programm %1 und %2". I keep the placeholders in the name on purpose, because the test still checks that the stderr message about supplied installation files contains the native form of that path and mentions GISDATEN.MDB. Inside it I create a farm folder "Hof A" holding two empty files, `feld.shp` and `WIESE.SHP`. The test then expects the stdout report to contain "Plot shapefiles in the farm folders: 2" followed by a newline. The newline makes sure the count isn't a prefix of a larger number such as 20.

The two files matter. Mixed-case extensions pin down that upper-case `.SHP` is recognised, which I expect `plotBaseNames` to handle. Writing only bare `.shp` files without companions also pins down that a lone shapefile counts. If `plotBaseNames` turns out to require companion files or to be case-sensitive, this test will say so, and I'll have to decide which behaviour is right rather than quietly bending the expectation. The exit code must still be 0, and the help-text checks at the top of the test stay as they are.

While touching the file I also rewrap the rows in `answers_data` so the long stream chains break consistently. Their values don't change. The same kind of rewrap applies to a long data row in the message-text test. Neither should change any expectation.